Every crystal in the cluster draws itself separately today. Each body keeps its own vertex and index buffers, sets the world transform on the device and issues its own draw, so a frame of the cluster costs one draw per crystal plus a texture set and reset around each. The wanted result is that all sixteen crystals' bands and lids go out in one draw. Each vertex must still sit under its own crystal's placement, and the picture must stay correct while the crystals grow and dissolve out of step with each other.

Right now `CrystalBody::Draw` does everything. `PrepareBuffers` lazily creates managed write-only buffers sized for `RingCapacity` rings. `IndexRings` fills the fan indices for rings not yet indexed. `WriteStaleBands` rewrites the bands of rings from `staleFrom_` on, starting at ring 1 at the earliest. `PlaceInWorld` then sets `D3DTS_WORLD` to M × T × R. `Crystal::Draw` wraps this in setting and clearing the sphere-map texture. Batching those calls at a higher level would still leave one draw and one transform change per body. So the buffers have to leave the body and belong to one mesh for the whole cluster, which tags each vertex with its crystal's matrix index.

The body keeps its rings and its dirtiness, and exposes what the mesh needs. That is the world matrix computed without touching the device, so `PlaceInWorld` becomes a thin wrapper over it and `Animate` keeps working. It is also the range of shown bands: from `consumedRings`, but never below 1, since ring 0 has no band, up to `shownRings`. And it is the lid ring, which counts only when `shownRings - 1 > 1` and `capVisible` is set, otherwise -1. Staleness becomes a protocol. The mesh reads `StaleFrom`, writes, then marks the body written up to `builtRings`. When it recreates its buffers it marks every ring stale, which replaces the reset that `PrepareBuffers` used to do. `DeviceRef` is no longer needed in the header. `Crystal::Draw` goes away, and its callers still need a look.

The test should compare the drawn triangles with triangles built directly from the rings, per crystal. It should check that all three corners of a triangle carry the same matrix index, and skip collapsed triangles because they hide unused slots. It should cover crystals in different phases, with some growing, some dissolving and some without a lid.